The layout-analysis benchmark times analysis only on one dense synthetic page of 5,000 words, compared with MuPDF's own load-and-record time. That shows the worst case for a single page. It does not show what analysis costs on an ordinary page of a long document, next to the time we already spend capturing that page. I want the benchmark to also report the mean per-page cost of both layout analyses on a many-page running-text document, with the per-page capture time beside them. The benchmark should fail if that part cannot be measured.

Today the benchmark builds one dense page and writes it to a temporary PDF. It takes the best of kRuns for MuPDF parsing and recording, then the best for AnalyzeTextLayout and for AnalyzeSlideLayout through AnalysisSeconds. It prints each analysis as a fraction of parsing and exits nonzero only if one of those numbers is bad. That answers "is analysis cheap against parsing on a heavy page". It does not answer what analysis adds per page across a realistic document, where capture, not parsing alone, is the baseline.

For a realistic document I do not want to invent a second generator. The conversion benchmark already has RunningText, a deterministic chapter-heading-plus-52-lines-per-page generator. I will move it into a shared BenchDocuments.h under a bench namespace, and both benchmarks will call bench::RunningText. The conversion benchmark then stops defining its own copy. I will use 200 pages, matching its larger fixture, and write the file to the temp directory with the pid in the name, like the single-page file. I remove it afterwards whether or not measurement succeeded.

The measurement goes in a new MeasurePerPage, filling a PerPage struct. It opens the document through CMuInterface with KIND_CSV. If OpenDocument reports fewer than the expected pages, it gives up. Reusing AnalysisSeconds is tempting, but that helper is built around one page and a best-of-runs loop. Here a mean across pages is the meaningful figure. For each page I load it once per analysis variant rather than once in total, because an analysis probably modifies the CTextPage it is given. Giving each variant a fresh page keeps the two timings independent. Since capture then happens twice per page, each load contributes half its time to m_dCapture, so the capture mean stays a per-page figure. A null page aborts with false. The sums are divided by the page count at the end.

Reporting stays in the same layout, with three-decimal milliseconds because per-page numbers are small. The section prints only when measurement succeeded. The exit status gains the per-page result, so a document that cannot be written, opened or loaded makes the run fail rather than silently drop the section. One thing to keep in mind: the per-page numbers are single-pass means, not best-of-runs, so they carry more noise than the single-page figures. The heading should make it clear they are means.

This is a hand-run benchmark rather than a test. What matters to check is that RunningText produces the same document in both benchmarks after the move, since the conversion figures should not shift. Also check that the program exits 0 with all three per-page lines present, and exits nonzero when the per-page stage fails.